An automatic capture, one whose capture parameters say the result goes straight to the clipboard, still starts the whole widget toolkit and runs through the capture window's selection and confirmation steps, even though it never shows anything. This costs start-up time. Where the screens can be known without the toolkit, it should finish with no windows, giving the same clipboard image and the same result report. Otherwise it should behave as it does today.

Today `doCaptureInner` checks `isAutomaticCapture`, calls `prepare()` on the clipboard, then runs `reset()` and `captureScreen()`. If the grab fails it calls `finishWithoutImage`. Otherwise it sets the window rect from `automaticCaptureRect`, turns on drag points and the image rect, sets `CAPTURE_STATE_SELECTED` and calls `onOK()`. So the automatic result only exists by acting out an interactive selection, which ties it to the window. I am moving the grab, the cut of the selection and the clipboard write into one function. It takes the platform services and the `CaptureParam` and returns the outcome kind, the screen rect and the selection. Startup can then call it before any `QApplication` exists, and the window path calls the same function, so the two cannot drift apart. Reusing the window path from startup would not help, because that path is what needs the toolkit.

Each failure gives cancelled and logs the reason: a null grab, a failed cut, or a refused clipboard. I still need to check that `NoticeCaptureResult` with cancelled reports the same as the old `finishWithoutImage(QString())`. Main must fall back to windows when the X screens cannot be read or the permission check fails, because the prompt needs a window. It should also hand the already-built command and launch time to the delegate. Tests should cover each outcome kind, the selection equalling `automaticCaptureRect`, and the clipboard being prepared before the grab.